The interface is moving beyond English and Russian, but the web-page and help-file helpers still only know those two. For any other valid language index, they return an empty URL or an empty help-file name. So choosing German, Brazilian Portuguese or another interface language would leave "Go to our website", "Visit the program page" and "See help file" doing nothing.

Every supported interface language should get working links and a help file. The site only has English and Russian pages, so the other languages should use the English pages. Each should look for a help text named after its language code. English and Russian keep their existing file names.

Today `isLanguage` accepts only `LanguageEnglish` or `LanguageRussian`. `HomePageUrl`, `ProgramPageUrl` and `HelpFileName` then index two-element arrays directly with the language index. Any index above 1 therefore yields an empty result. Now that the interface language list grows, I want validity to come from the shared interface-language definition (`IsInterfaceLanguage`), not a hard-coded pair.

For the pages, I can't simply extend the arrays: the site only has `/en/` and `/ru/` paths. So I map the index to a site language, Russian for Russian and English for everything else, and keep the two arrays as they are. Help files are different. Each language could ship its own text, so I drop the `HelpFiles` array. English and Russian keep "Help_e.txt" and "Help_r.txt" so existing installs still work. Other languages build "Help_%1.txt" from `InterfaceLanguageCode`, giving names such as Help_de.txt or Help_pt_BR.txt, depending on the codes that header defines. Indices outside the interface range, negative or at or beyond `InterfaceLanguageCount`, still return empty values.

A new language probably won't have its help text translated yet. So the caller that opens the file (`OpenHelpText`) should retry with the English name when the localized file isn't found. That change belongs in the shell-actions code, not here.

Tests should check the following. Index 2 and index 9 give the English URLs, and `InterfaceLanguageCount` and -1 give empty ones. `HelpFileName` returns the legacy names for 0 and 1, code-based names for others such as 2 and 6, and empty at the count.